Tests cannot make the system take only part of a write, or none of it, the way a filling disk or a signal does. That leaves the loops in WriteAll and WriteAt, which go on after a short write, untested. Tests need a way to set how much of each write the system takes, and to put full writes back afterwards.

This file already keeps test hooks for file steps: a watcher that can refuse a step, and a delay that holds a step back. Neither one can shorten a write, so the code that resumes after a partial write, and the ENOSPC ending when nothing is taken, cannot be exercised. I am adding a hook of the same kind. It is a function kept behind its own mutex and set through setFileWriteTaken. FileWriteTakes asks the hook before each system write and returns the full size when no hook is set. I clamp the answer to between 0 and size, so a faulty hook cannot make the writer read past its buffer. A plain mutex is enough here, unlike the watcher's recursive one, as long as the hook never calls back into this function.

The write code then writes only the count it gets back, and a count of 0 returns 0 without calling the system. A test should pin down that a write taken 5 bytes per call still ends with every byte exactly once. It should also check that a write taken 0 ends at once with ENOSPC and leaves the file empty.